Today the key and identity files are rewritten in place. A crash or failed write part-way leaves a truncated or mixed file, and whatever sits at the path, such as a link or a device, is written through. Any file holding a key should be replaced all at once or not at all. A link or special file there should be refused. Tests need a way to reproduce read and rename failures.

Right now write_file opens the target with O_CREAT|O_TRUNC and writes straight into it. It fixes the mode only if the file is regular, then fsyncs and closes. If the process dies between the truncate and the last write, the old key is gone and the new one is incomplete. The open also follows a symbolic link and opens a FIFO or device in place. read_file likewise always follows links. I'll switch writing to a sibling temporary, path plus ".tmp", opened with O_EXCL|O_NOFOLLOW and the requested mode. An fchmod after open makes the umask irrelevant. Then write, fsync when durable, close, and rename over the target, syncing the folder after. I considered simply adding O_NOFOLLOW to the existing in-place open, but that fixes only the link case and not the crash window. Before any of this, lstat refuses a non-regular entry: ELOOP for a link, EINVAL otherwise. read_file gains a follow_links flag that defaults to true, so existing callers keep their behaviour.

For edge cases, a stale temporary from an interrupted write is unlinked first. Every write, sync or close failure after the open removes the temporary. The rename step is where a test-only fault hook can stop things, leaving the temporary exactly as a crash would, with the old file intact. The same hook can fail the read step with any errno. The key loading then needs to tell a missing file, a damaged one and an unreadable one apart, and replace only the damaged one. Tests should pin down several things: a revoked or failing read leaves the existing key untouched; each damaged generation is kept aside under its own name; a failed rename keeps the old content. The fault also has to be cleared in TearDown.